kvtrack can dump, trace, resave, summarise and write example track files, but it cannot edit fields in a track or compare two tracks. Today that means hand-rolled scripts. Users want a "kvtrack set" that writes a modified copy, optionally restricted to some segments or a segment type, and a "kvtrack diff" (with an optional JSON form) between two files. A further problem is that a bad file only ever yields "Error: Invalid Track File!" with no hint of why. Loading failures should say what the reader refused, and the usage text should list every command.

Right now main dispatches by argument count. It checks argc == 3 for dump, trace, info and example, and argc == 4 for resave. Anything else falls through to Usage, which prints a fixed kUsage string. That shape does not work for set and diff, which take flags and a variable number of FIELD=VALUE pairs. If I keep extending the if-chain I also have to keep the hand-written usage text in step with it, and that text already drifts easily. So I'm moving to a table of Command entries, each with a name, an argument synopsis and a runner that takes the CommandArgs slice after the command name. Usage is then generated from the table, with "usage: " on the first line and aligned padding on the rest, so it cannot get out of date.

Each command checks its own arguments. A runner that returns kBadUsage makes main print usage, and any other code is passed through. Most commands take one argument, so a small OneArg wrapper keeps those entries short. resave gets an inline two-argument lambda. SetCommand and DiffCommand take the whole CommandArgs and parse their own flags. Their declarations, along with CommandArgs and kBadUsage, have to go into Commands.h. I need to make sure kBadUsage differs from every real exit code, 0, 1 and 2, so that a genuine failure is never mistaken for a usage error. An unknown command name still ends in Usage, and so does argc < 2.

For the diagnostics, LoadTrackFile apparently can report a TrackRefusal through an out-pointer. I'll add LoadTrackOrReport here in main's file next to ReportInvalidTrack. It loads the file and, on failure, prints the fixed error line followed by DescribeRefusal(why). ReportInvalidTrack now takes a reason string. The trace and info commands switch to the helper. Trace passes its own reason when the tracer refuses the track. Info loses its local SegmentTypeName in favour of a shared one that returns string_view, which set and diff probably need too. Dump and resave need the same switch, which I still have to do. JsonWriter gains RawValue, likely for diff's JSON output to embed already-formatted values.

Tests should cover several points. Usage output lists all seven commands in table order with the right prefixes. Wrong argument counts for dump and resave still print usage and exit 2. An unknown command does the same. A truncated or corrupt file prints both the error line and a specific reason and exits 1. Set and diff need their own coverage, mainly of flag parsing and of bad FIELD=VALUE input leading to usage.